Radio groups in the filter form misbehave when an item's Boolean choices are not stored side by side. Today a button can show the state of the wrong value, and choosing one can overwrite an unrelated value, such as a date or a text next to it. Controls placed after a radio group can also overlap it. Each button should read and write its own Boolean value of the item, in order, and the panel should lay out the group's full height before anything that follows it.

Today, BuildPanels and ReadControls tie button k to the value at c.ValueIndex + k. That holds only if the item's radio values follow one another directly from ValueIndex. When another kind of value sits between them, the form checks buttons from the wrong values. On reading back, it writes Booleans into values that are not radio choices at all. The layout code has related faults. It keeps a raw pointer to panel.Controls.back() and then pushes more controls onto the same vector, so the pointer can dangle. It also moves the panel's cursor below the group only after the loop ends, so controls placed between the radio values are positioned as if the group took no space.

The form should not trust ValueIndex-plus-offset. I'll add a small helper that collects the positions of the item's Boolean values (ValType() == 4) in order. I'll use it in both places: the k-th button maps to the k-th Boolean value. In the layout, I'll count the Boolean values the first time the radio kind appears, set the group's height to 30 per button at once, and move y past it. I'll keep the group as an index into Controls instead of a pointer. Because the helper and the layout count the same thing, the form and the layout agree on how many buttons there are.

On edge cases: building stops at whichever is shorter, Items or the Boolean positions, so a mismatch cannot index out of range. Reading writes every Boolean position. Any position without a button gets false, because checkedId() never equals it. A test should put a non-Boolean value between two radio values. It should check that each button loads and saves its own value, that the value in between is left unchanged, and that the next control's Top falls below the group.